A profile section's key can be set or read, but nothing can delete it. Callers need to drop a key from a section without rewriting the rest of the file, and without an older duplicate line of that key becoming the value afterwards.

Today ProfileText keeps each section as a Block of lines, with line 0 as the header, and keyLines maps each folded key name to the first line that carries it. setValue rewrites that first line in place. If I delete only that one line, a later duplicate line of the same key would become the first one and quietly take over the value. So removal has to take out every line whose folded key name matches. I use remove_if over lines from index 1 so the header is never touched. Comments, blank lines and other keys keep their exact bytes.

Erasing lines shifts the indices, so keyLines is stale afterwards. Adjusting it entry by entry is fiddly, so I add reindexKeys, which rebuilds the map by calling indexKey over the remaining lines. The method returns false when the section is missing or the key is absent, so ProfileFiles::removeValue can skip the write when nothing changed. Tests should cover these cases: duplicate keys all go, a key whose case differs still matches, the other lines stay byte-identical, lookups after the removal find the right lines, and a missing key or section returns false.